Exporting a chart to PNG, EPS, PDF or SVG has no handling for failures while drawing. If building the image runs out of memory or any step throws, the exception leaves the export routine with no message to the user, and it is unclear what the application does next. Exporting should instead fail cleanly. It should tell the user why nothing was saved, distinguishing lack of memory from other errors and including the error text. It should report failure to the caller and leave any existing file at the chosen path untouched.

ExportChart, after creating the busy cursor, builds a render target for the requested format. That is a PNG writer, a PostScript target, or a Cairo document for PDF and SVG, where PixelUnits comes from the pixels argument. It calls InitForBitmap, forces the chart's StopAt setting to "None", draws, copies the chart title into a Cairo document, and finally resets the target. According to the existing comment, the reset is the point where the target asks for the file name and writes through a temporary file. Nothing in this sequence catches exceptions. Allocating a large bitmap, the Cairo surface or the draw itself can throw std::bad_alloc or some other std::exception, and that propagates out of ExportChart to whatever called it.

I want the target's whole lifetime inside a try block. If drawing throws, the unique_ptr is destroyed during unwinding rather than by the explicit reset. The intent, which I'll record in a comment, is that a target released this way writes nothing and the existing file stays. Whether each target's destructor actually behaves like that during unwinding, with no dialog and no temp file left behind, is an assumption I still need to check in the PNG, PostScript and Cairo classes. The explicit reset stays inside the try so that any failure while writing is caught as well. I considered wrapping only chart.Draw. That would miss failures in construction, InitForBitmap and the final reset, so wrapping everything from target creation to the return is simpler and covers more.

There are two catch clauses. bad_alloc gets its own message, "There was not enough memory to draw the chart; no file was written.", because what() on it is uninformative. The general std::exception message embeds error.what() in parentheses. Both use UserDialogs().ShowMessage with the "Lumeroc" caption and TMessageKind::Error, and afterwards the function falls through to return false. The early return false when InitForBitmap fails keeps its current silent behaviour. I'm not catching non-std exceptions with catch (...), since I'd have nothing useful to tell the user. This needs <new> and <stdexcept>. While in the includes I'll also move "data/Tools.h" into sorted order with the others, and I'm doing the same in the other files that had it split off.

One edge case is that MergeSettings has already set StopAt to None before a throw in Draw. The chart keeps that setting after a failed export exactly as it does after a successful one, so nothing new is introduced there. Another is whether ShowMessage itself could throw inside the handler. That seems unlikely, and I'm leaving it alone.

A test should make drawing throw bad_alloc and then a runtime_error, using a stub chart or target. It should assert that ExportChart returns false, that the matching message appears (the runtime_error case containing its what() text), and that a pre-existing output file keeps its contents. A normal export should still return true and write the file.